The desk can only work on one photo at a time and save a single result. Users scanning several sheets want to add more photos as pages and export them all into one PDF. The window's tests must keep describing the toolbar correctly. That includes which commands a narrow window pushes into the "»" overflow menu.

The form is gaining two buttons, "添加页面" and "导出PDF", plus filter and paper choices and a page strip. The overflow test expects that in a 400-wide window every toolbar command after the links is cut off and offered in PopupMenu1. Its expected list currently ends at "向右旋转". Since the two new buttons also sit past the cutoff, FillOverflowMenu probably offers them too. The expected list needs both names appended in toolbar order. The combo boxes apparently don't become menu entries, though that ordering is worth a look when I build the controls. The test triggers actions by index, such as [5] for 清除角点 and [3]. That stays valid only because the new entries come at the end, so the order matters.

Separately, the undo test has a one-line `if` whose body is a multi-line EXPECT_EQ. I'm bracing it so the guarded statement is unambiguous. That is worth doing while I'm editing the file anyway. It changes no behaviour.